Much of the C++ source no longer matches the project's formatting style. Access specifiers sit at column zero. Trailing comments have one space before them instead of two. Several lines run past the column limit. Switch cases are packed onto single lines. One system header is included after the project headers. A formatting check over the tree should come back clean, so reviews stop carrying whitespace noise. The wanted outcome is every affected file, including the JSON report writer, the strict JSON reader, the UTF-8 helpers, the printer layout test and the report fuzz harness, reformatted with no change in behaviour.

Right now the fuzz harness and its neighbours use a hand style. `public:` and `private:` start at column zero, and namespace-closing comments read `} // namespace`. Statements like the `raw.Memory` assignment or the `raw.Display` brace initialiser sit on one long line. In the JSON writer and reader, each `case` and its statements share a line. The printer layout test includes `<winspool.h>` in its own block after the project headers. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any file someone touches picks up unrelated churn.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would miss cases and drift again. A single mechanical pass gives a baseline that a check can enforce from then on. The output follows the style the formatter applies: one-space-indented access specifiers, two spaces before trailing comments, wrapped initialisers and `EXPECT_NEAR` arguments, and one statement per line in the switches. The `FeatureNames` table gets column-aligned the same way the existing `FeatureBoxes` table already is.

The pass must not change meaning, so there are two places I want to look at closely. In the fuzz harness, the `ConsumeIntegral` calls sit inside braced initialisers. Their evaluation order is left to right whether or not the line wraps. That means the bytes each field draws from the input stay the same, and existing corpora should replay identically. Splitting `if (in.ConsumeBool()) raw.Memory = ...` into a two-line `if` keeps it a single guarded statement. The riskier spot is the header reorder in the printer test. `<winspool.h>` moves ahead of the standard and project headers, and so ahead of `ui/Win.h`. That header probably brings in the Windows base declarations. I still need to confirm that `winspool.h` compiles on its own at that position.

For verification, the whole project has to build, including the Windows-only printer test. The unit tests and the JSON strict-parse checks should pass unchanged. A short fuzz run over the existing corpus should behave as before. Rerunning the formatter in check mode should report nothing, and that is the property a CI step could pin down from now on.